The link-loss tests are harder to read and to trust than they should be. In the port-event tests, the local reference to the port that was opened is called `port`. That reads as if it were the link's current port, yet the same tests assert that `link.Port()` is null after the loss. The network tests also pause for fixed times and hope a stray repeat or second report shows up within them. I want the tests to name the old port plainly and to wait on observable events rather than on sleeps, so they stay clear, quick and reliable.

Two tests in this file open the link, take `Current()` into a local reference named `port`, and keep using it after the connection is lost. They feed bytes into it, call `Lose(kLost)` a second time, and check that `writes` is empty, that `Unread()` is 4 and that `lostInCalls` is 1. Next to those checks sit assertions that `link.Port()` is null and that `link.IsPortDown()` is true. With both names in one block, "port" is ambiguous. A reader can take `port.writes.empty()` to be about the link's port, which no longer exists, when it is really about the object the link has let go of. The point of these tests is exactly that old port: nothing more is read from it or written to it.

I am renaming the local to `opened`. That says it is the port as it was opened, before the loss. I am not changing `Current()` or the fixture. The only aim is that every assertion reads correctly. Probably the name also clashes with something in the fixture or trips a shadowing warning. I still need to check the fixture, but the rename is worth doing either way. Nothing in the behaviour changes. The same calls are made, the same values are expected, and the `inWrite` loop with its `SCOPED_TRACE` keeps its structure, with only the flag it sets renamed (`opened.loseInWrite` or `opened.loseInRead`).

The same clean-up covers the TCP tests elsewhere, which today use `QTest::qWait` with fixed delays. In the slow-network test I instead send one more message, a speed of 0 on the slot. I wait for the station to log "RX A0 01 00 5E" and for the link to go idle. Once that message is through, any repeat of the earlier messages would already have been written and counted. In the lost-server test I wait for the first "Reopening … ni mogoče vzpostaviti!" line, since a second loss report would come by then. I also make sure every "Reopening " line is one of those failed attempts.

What the tests pin down stays the same. After the loss the old port gets no writes and keeps its 4 unread bytes, the queue is empty, and only one line is logged. The throttle sees just "Idle 1000". When the loss happens inside a read or a write, the port outlives that call and no "could not write" prompt appears.